The socket connection can only reach one fixed address and port, and a client data set cannot use it as its remote server. Forms that load data from an application server need two things. First, the connection should be usable directly as a data set's remote server, so that opening the data set connects on demand. Second, it should accept an object broker (published as "ObjectBroker") that chooses which computer, and possibly which port, to connect to. When one server fails, the broker's next offer should be tried. Without these, failover and load spreading across several application servers are not possible.

Right now TSocketConnection derives straight from TComponent. Open checks that ServerName_ is set, builds a "Address_:Port_" string, connects over TCP with a deadline from Timeout_, and runs the handshake. It wraps the resulting channel as a TRemoteServer automation object in AppServer_. Nothing lets a client data set treat this connection as its remote server, and the target is always the connection's own Address_ and Port_.

For the data set side, I'll make the class derive from TCustomRemoteServer and override GetServer. The override calls Open, which returns at once when already connected, and then returns AppServer_. A data set with SetRemoteServer(Conn) then connects lazily, and Open's errors reach the caller unchanged. The constructor has to forward AOwner to the new base. The TANDREL_CLASS line and the include of RemoteServer.h change in the header along with it.

For the broker, I add an ObjectBroker property with the usual free-notification handling. The setter removes the notification from the old broker and registers it on the new one. Notification calls the base class and clears ObjectBroker_ on opRemove. The destructor calls SetObjectBroker(nullptr) before Close so nothing stays registered with a broker that outlives the connection. I'll publish the property next to the others.

To keep Open readable I'll move the connect-and-handshake step into a private OpenAt(Address, Port). Without a broker, Open simply calls OpenAt with the stored address and port, so that path behaves as before. With a broker, Open loops. It asks GetComputerForServer(ServerName_) for a computer and asks GetPortForComputer for a port. A port greater than zero from the broker wins, and anything else falls back to Port_. A failed OpenAt reports SetConnectStatus(Computer, false), remembers the message and tries again. A success reports true and stores the computer and port in Address_ and Port_, so the connection shows where it actually landed.

The loop needs to terminate. A simple broker probably throws once every server has failed. I catch that ESocketError and, if an earlier attempt failed, add the last failure's message, because "no more servers" alone hides the real cause. A broker could also keep offering the same computer. So I record every computer tried, compare names with SameText, and on a repeat stop by raising the last failure. I only catch ESocketError from OpenAt. Other exceptions, and a broker error that follows no failure, propagate as they are. Close is already called at the top of Open, so no half-open channel from before the first attempt is left behind. I still need to check that OpenAt doesn't set Channel_ before the handshake finishes.

For tests, the echo server gets an AS_GetRecords method that serves a "pvdConSave" provider. A test then checks that a client data set on an unopened connection connects and receives both records. Broker tests should cover several things: failover to a second computer after a refused one, with the correct SetConnectStatus calls; the broker's port being used when it is positive and Port_ being used otherwise; a repeated computer ending the attempt with the last failure's message; and an exhausted broker's error carrying that failure. They should also check that freeing the broker clears the property.